The one-line input prompt accepts text of any length, and pasted text can carry line breaks. Values entered through it, such as a question that ends up in the journal file, need a fixed maximum length and must stay on one line. Without that, stored entries can overrun their field or break the line-based journal format.

Today QtPrompts::input builds a QInputDialog with a caption, label and initial text, and takes whatever the user types back. Nothing limits the length, and nothing stops a newline from being pasted in. The Prompts interface is what callers go through, so the limit belongs there. I'm adding a maxLength parameter to input on the interface, on QtPrompts and on the recording test double. That double now also records caption, initial text and maxLength, so tests can check what a caller asked for. Every caller of input has to pass a limit, and each one still needs a look to choose the right value.

For the real dialog I set TextInput mode explicitly first. That probably makes sure the dialog's QLineEdit exists before findChild looks for it. Then I apply SingleLineValidator to that field with maxLength. I do this before setTextValue, so an over-long or multi-line initial value also goes through the validator. Reusing the existing validator keeps the rules the same as other single-line fields, rather than only calling setMaxLength, which would not catch line breaks. Tests should pin down that callers pass the expected limit and caption.